In a job with zones, building-wide yearly figures are summed over only the zones that have monthly results. A zone the calculation program never wrote rows for is silently left out. Examples are the renewable hot water on the building's certificate, the building's ideal hot-water need and the heating thousandths. The building's year should then be reported as not known instead of as an understated total.

Today LeggiAcquaCalda already refuses the building's year when some zone of Zone has no row in Ris_Zone_CCR. It does this with an inline COUNT(*) query. Other building-wide sums do not check this. The certificate's FontiRinnA for "Rc-Aa" sums QpAcs over whatever Ris_Zone_CCR rows exist, so two computed zones out of three print 5.00 instead of n.d. SetMill lists only the zones it iterated as not computed, and probably never sees a zone that has no rows. So I want one shared helper in this header. ZoneSenzaMesi returns the ids, ordered, of zones with ID_ZONA>0 that have no monthly rows, because SetMill's error message names them. ZonaSenzaMesi is the boolean for callers that only need to bail out. I use this rather than copying the COUNT query into each caller.

Edge cases: the checks apply only to the building (zone 0) in jobs with zones. A zone's own year stays its own. SetMill adds the missing ids only when some zone was already considered. Tests should pin these. FontiRinnA should give 7,50 with all three zones and n.d. with zone 3's rows deleted. SommaQhIdealNota(0) should be 30000 with all zones and unknown after the deletion, while SommaQhIdealNota(1) stays 12000.